Dates in the report list, the properties pane and imported report rows are shown in the locale's short format. That format often gives only two year digits. Reports are kept for years, so the year should show four digits. Every place that shows a modified date should format it the same way.

Today each caller formats the modified date itself. Most use QLocale().toString with QLocale::ShortFormat, and some guard against an invalid QDateTime with a ternary. The import path in WorkbookCommands and the save path in DocProp do not check validity at all. Many locales have a short date format with "yy", so the year comes out ambiguous. The long format has four digits, but it brings in weekday and month names, which are too wide for a list column. I will add one helper in ItemData. It takes the locale's short date format and, if "yyyy" is not already there, replaces "yy" with "yyyy". It then appends the short time format. An invalid value gives an empty string.

Every call site then uses this helper, and the now-unused QLocale includes come out. A test should pin down three things: an invalid date gives empty text, a locale whose format already has "yyyy" is not doubled to eight digits, and a two-digit locale shows the full year.